The database password is asked for in two places: when a database is opened, and when a key needs the database password and none is held. These two questions should behave the same way, but today each has its own handling, so the user can get different warnings or a different outcome after a wrong answer or a cancel depending on which one appears. Both should act alike. A wrong answer gets the warning "口令核对出错，请重试。" and another try. An empty answer gets another try with no warning. A cancel ends the question; for a key it fails with "口令输入中止".

Today `MainWindow::setupPassword` runs its own loop once a stored digest is found. It first tries the current buffer, so a database under the empty password opens without a prompt. Otherwise it sets the title "口令" and the description "请输入解锁数据库的口令" and keeps calling `ShellBridge::passRead`. A negative length means cancel and returns false. A warning box appears before a new prompt only when the previous answer had a length above zero, so an empty answer brings no warning. A key that needs the database password while none is held probably asks in its own code path. That means two loops that can drift apart. I still need to check how closely the key's loop matches this one today.

I want one prompt routine that both callers use. `DbPasswordPrompt::askUntilRight` takes the buffer, `MAX_PASS_LENGTH`, the stored digest and the prompt object. `setupPassword` keeps only the first check of the empty-password case and sets the title and description before handing off. I could instead copy the loop into the key path, but then the next fix would have to be made twice, and the two would drift again. The key side has to call the same routine. When the user cancels there, it must raise an error containing "口令输入中止" rather than return a bool. Those changes live outside this file and still need doing.

The edge cases are the ones the old loop already encoded. An empty answer gives no warning and another try. Each wrong non-empty answer gives exactly one warning. A cancel at any point stops the loop, whether it is the first answer or comes after a wrong one. A right answer ends the loop without a warning.

The test I am adding, `bothPasswordQuestionsAlike`, runs the same five rows for both callers. The rows are: right; wrong then right; empty then right; wrong then cancel; and cancel alone. A null string in the scripted answers stands for cancel. For the opening case it opens a database made with "pw" through `readCommandLine` and checks `isDbOpen`. For the key case it first opens the database with a queued "pw" and generates the RSA key "asked". It then calls `pki_key::clearDbPassword()` and clears the recorded boxes so that setup noise does not count. Finally it calls `decryptKey` under `errorOf`.

In every row the test checks three things. Success must match the expected outcome. All scripted answers must be used up, so the loop neither stops early nor asks once too often. The number of "口令核对出错，请重试。" boxes must equal the expected warning count, and no other box may appear at all. For a cancelled key it also checks that the error text carries "口令输入中止". Running the rows against both callers is the point: any future difference in the key path fails here.